The "Исключение" (exclusion) option for a new subgroup has to mark only an exchange text the user actually ticked. If the mark landed on an unticked exchange criterion, the stored definition would ask that an empty text be absent from the exchange. No report meets that, so the subgroup would silently match nobody. Nothing records this rule today, and nothing would catch a regression, so it needs to be documented and covered.

In AddSubgroup, each criterion is written into the row as its value or an empty string. For index 5, the exchange text, a "^" is appended only when the criterion is present and entry.exclusion is set. The condition is already correct. What is missing is the reason for it. Someone tidying the loop could easily drop the entry.criteria[i] check, because value_or already covers the empty case. That would quietly produce a lone "^" for an unticked exchange criterion. So I will add a comment beside the condition saying why a lone "^" is harmful, and leave the logic as it is.

The test in the subgroups test file should check what lands in the kSentExchange cell under exclusion, across three cases. A ticked text "SE" becomes "SE^". A ticked but empty text becomes "^", because the presence check is what counts there, not the content. An exchange criterion that is not ticked leaves the cell empty. I will set one other criterion and a name so the row is valid. I will also assert that AddSubgroup succeeds with a RecordingPrompter, and use SCOPED_TRACE so a failure shows which case broke. I need to include optional and string for the case table.